When the compressed output device refuses data (for example, the disk is full), the deflate pipe reports only a generic "stream write" failure. Both its errorString and the error raised by Finish or RaiseFailure lose what the device itself said. Callers and users should see the device's own reason, such as "No space left on device", in both places. RaiseFailure should also always raise, so that the pipe can be treated like other devices that report a failure. A second failure must not replace the first. This matters because a generic message gives no hint that the disk filled up.

Today the pipe's WriteBuffer calls WriteFully and throws a bare Error::StreamWrite when it returns false, so the device's errorString is dropped at that point. When the worker thread fails, writeData returns -1 and sets errorString to ErrorText::StreamWrite(), which is generic as well. The captured exception is overwritten each time: the fail lambda in Compress and the catch in StartThread both assign fFailure without checking fFailed. A failure in Feed followed by one in Finish therefore keeps the later one. RaiseFailure returns quietly when nothing has failed.

The fix starts at the write helper. WriteFully should raise the stream-write error itself, with the device's reason attached, so every writer reports the same thing. The CR/LF writer then no longer needs its own WriteOut wrapper, and WriteBuffer here just calls WriteFully. In the pipe I add one Fail(std::exception_ptr) that replaces the lambda and the StartThread block. It keeps only the first failure and also stores a text reason for errorString. That reason is the Error's Reason() when it has one, otherwise its Message(). For anything else, which in practice is bad_alloc from memory or from a thread that cannot start, it is ErrorText::OutOfMemory(). I work out the reason by rethrowing outside the lock, so the mutex is never held while exception handling runs. I considered storing only the exception and decoding it inside writeData. Decoding once at the point of failure is simpler, and it keeps writeData to a plain copy of the stored reason.

RaiseFailure becomes [[noreturn]] and overrides the method of the failing-device interface the class now implements. That interface lets the surrounding code ask any such device to raise the reason for its -1. If no write has failed, the only other way to get -1 is a read, which this device never supports, so I raise Error::StreamWrite there. RaiseFailure still calls Stop(false) first, so the thread is joined before fFailure is read. Callers that used RaiseFailure as a "check, maybe nothing" call need a look. The abandonment test did that, and now it simply destroys the pipe. The load path in the geo list stops rewrapping read failures as CannotReadFile, probably because the reader's errors now carry the reason themselves. Notification errors get their own carrier, so damage containment does not swallow them.

Edge cases: a device that fails on the very first piece, and one that fails only at Finish. In the second case no write returned -1, and Finish raises the device error. If StartThread fails, Fail records bad_alloc with the out-of-memory reason. If Feed has already failed when Finish fails, the first error still wins.

The full-device test should check that errorString after a refused write is exactly the device's text. It should check that whatever Finish or RaiseFailure raises is an Error whose Message is ErrorText::StreamWrite() and whose Reason is the device's text. The output must never grow past its capacity.